The app's binary transactions do nothing today. RunBinaryTransaction ignores the code it is given, and ResetTransactionState is empty, so steps and started flags are never cleared. Binary transactions should actually run, and resetting should put them back to a clean state.

In CTmpApp, RunBinaryTransaction(int) has an empty body and ResetTransactionState() is an inline empty virtual in the header. Any caller expecting a binary transfer gets nothing, and the reset promised by the comment ("steps, started flags") never happens. Both are virtual, so I keep the signatures. The text-procedure path already has its own handling, and I don't want the app class to swell with per-transaction step state. So I put that state in a separate BcpTransactions object. I forward-declare it in the header and hold it in a std::unique_ptr member. The constructor builds it from a reference to the app, so it can reach the link and the document. Run and reset then just delegate.

I move ResetTransactionState out of line, and the .cpp needs the BcpTransactions include. Because unique_ptr holds an incomplete type, the destructor probably has to be defined where the type is complete; that needs a look. The transfer decoding has to write stored tone entries in their raw form. For that, CToneRemote gains SetRawEntry, which mirrors RawEntry and ignores invalid slots. Tests should pin down a few things: a run dispatches by code, a reset clears steps and started flags, and SetRawEntry round-trips through RawEntry while leaving out-of-range slots untouched.